The generated bass line sounds an octave too high. Bass parts are written an octave above where they sound, but the player emits written pitch. The low-note rule judges range from the written note, and approach notes and the fifth taken on the way move toward the next chord's root, not its slash note. Output should sound at bass pitch and lead into slash-chord bass notes.

Today NoteBN adds only the track octave and SongConcertAdjust before clamping to 0..127. Note in the other file does the same, so every note sounds at written pitch. Bass convention puts the written octave (roots A2..G#3) a full octave above the sound (A1..G#2). I'll add a shared constant of -12 and apply it in both note paths rather than shifting octaves in the pattern data. ApplyLowNoteRule calls ThisTimeLowNoteTranspose with the written LowestNoteOfPattern, but that rule weighs the note against the instrument's range, so it needs the sounding note. With the offset added the value can drop below zero. Casting it to uint8_t would wrap, so when it is negative I return early. The leadsIn comparison stays on written notes, which is fine because it is a difference.

The default case in ConvertMPBassNote computes an approach interval as ThisSlashJump plus the offset from 77. That aims at the next root even when the next chord has a slash bass. Adding NextSlash points it at the real target. GoingUp has to match, comparing next tonic plus NextSlash against current tonic plus ThisSlash. Tests should cover a slash-chord approach, a pattern whose lowest note goes negative when shifted, and the emitted MIDI being an octave lower.